Scripts can read each channel's settings from a module's image, but push buttons report nothing. A local button, an infrared key, a first-generation button and a second-generation button are all built the same way, and nothing records which settings each module's memory actually keeps. Scripts should see a button's response time on first-generation button modules and the timer panel, plus the further second-generation settings on the newer modules. Local buttons and infrared keys should report nothing.

Today TPushButton is built from only the list and a mask. It holds responseTime_ and the second-generation fields (responseTimeOff_, settingBits_, the two flags, settingByte_) whatever module owns it, and it has no Settings override. A button cannot tell whether its fields mean anything in the image. The relay solves the same problem with a secondGeneration flag. A bool is not enough here, because there are three cases: nothing kept, only the response time, or the full second-generation set. So I add a three-valued TButtonMemory enum, pass it to the constructor and keep it in memory_. It defaults to bmNone so local-button and infrared callers that construct buttons directly stay correct without edits.

AddPushButtons takes the memory kind explicitly, so every caller has to say what it means. TKXBTN passes bmResponseTime and TKXBTN_V2 passes bmSecondGeneration. The timer panel's buttons should probably also get bmResponseTime, but that call site still needs a look. Settings returns an empty map for bmNone and responseTime for the other two kinds. The second generation also gets responseTimeOff, settingBits as a list through BitSetList starting at 0, both flags, and settingByte as an int. State and the LED flash flag are live, so they never go in. Tests should check all three kinds, including the exact keys and that settingBits comes out as ascending bit numbers.